Opening a view over a large table is slow and memory-heavy. The view copies every child row into full store rows, version included, and only then builds its own rows. It should build its rows straight from the database, in the same Spanish name order, without that intermediate list.

Right now TableRows takes a std::vector<store::Row> that the caller fills through store::Children. Each Row is read with ReadRow, Sys_Version and all, and the view then copies the fields it exposes: Sys_PK, Sys_GUID, Codigo, Nombre, the parent key and CodigoTel. For the cities table that is a second full pass and a throwaway allocation per row, and the view never shows Sys_Version. I'll turn this into ReadTableRows(db, table, parentPk). It drives store::ReadChildren, whose callback hands over the checked key, the parent key and the positioned statement. The view then pulls the texts straight into its own storage.

The statement now selects ViewColumns, the columns of Row without Sys_Version. So column indexes must line up: 0 is Sys_PK, 1 is Sys_GUID, 2 is the parent (or 0 for countries), then Codigo, Nombre and CodigoTel (or '' where the table has none). The header has to include the database header instead of row.h. Callers of TableRows need updating. A test should pin down that the view's order and fields match what they were before, for countries without a parent and for tables without CodigoTel.